Saving a note whose text is entirely Latin-1 and whose file ends lines in LF alone builds a full UTF-16 copy of the whole text for every save. Most notes are like this, so large notes pay extra memory and time on each save. That text should go to the file as it already is, with the result kept one byte per character.

Today the background save always calls patch.documentText(), which assembles a QString. It then makes a snippet, applies withLineEnding, and encodes from UTF-16. It stores the result via NoteText::fromDocumentText. That holds even when the base NoteText is already kept as Latin-1 bytes and the edit adds nothing beyond U+00FF. When the file's line ending is LF, those bytes are exactly the document text. So the patch can splice base bytes and edited characters into a QByteArray and hand it straight to a Latin-1 encoding path.

For that, NoteText has to expose whether it is Latin-1 and give const access to its bytes. The access should assert m_isLatin1. It also needs a constructor that takes already-"\n"-ended Latin-1 bytes plus a line ending, so the saved outcome stays compact. CRLF files keep the UTF-16 route rather than converting line ends in bytes.

Tests should pin down the following cases. An empty base must work. An unchanged base must come back as-is. An edit containing a character above 0xFF must fall back. And when the base and edit are mixed, both routes must produce identical file bytes and NoteText.